When the page is printed, the app always uses A4 with the toolkit's default margins, whatever the page asks for. The page's own print rules (its @page size and margin) are ignored, so landscape documents and custom margins come out wrong. Printing should honour the page setup the page announces for that print.

Today `executer_application` takes only the instance, the description, the command table and the window options. The window's print handler, `imprimer_vers_fichier`, always imposes an A4 page setup with default margins. The print operation lays out pages only from its own page setup and never reads the page's @page rules, so the page has no way to pass its paper or margins through. The host already builds the command table in `assembler_hote`. I will add a shared `MiseEnPageAnnoncee` there, registered alongside a print command. The page then announces its setup before printing, and that command probably needs the new numeric argument type for the margins.

The window needs to read that shared state when each print starts, not copy it once at creation. So `executer_application` takes it as a mutable reference, and `ContexteFenetre` keeps that reference. `demarrer_application` passes `*hote.impression`. When nothing has been announced, the A4 default should stay, which is why the file redirect only sets A4 in the `sans_mise_en_page` case. A landscape A4 needs a paper name of its own so the dialog does not mistake it for upright A4. Tests should check two things: a print with no announcement still comes out A4 with default margins, and an announced orientation and margin reach the printed file.